The send-check handler re-parses the raw port bytes itself instead of taking a reply that has already been recognised. Recognition should happen once, at a single entry point shared by port and file input. The check should act on that result, so both paths judge replies the same way.

Today `SendChecked` takes a raw buffer and count and calls `RecogniseReply` with `ReplyOrigin::Port` on its own. It then picks the status text from whether `found.tag` is `ReplyTag::None`. The tests also seem to be moving away from `RecogniseConfigFile` toward `RecogniseReply` with `ReplyOrigin::File`. So having each consumer parse bytes by its own route is the real problem. I'll have `SendChecked` take a `const ReplyOutcome&` and leave recognition to whoever receives the port data. That caller still needs a look: it must now call `RecogniseReply` with `ReplyOrigin::Port` and pass the result in. I'm not keeping a byte-taking overload, because that would keep the second path alive.

For an incomplete reply, I'll read "something was recognised" from `found.function`. If it is set, the answer was cut short (`cutAnswerText`). If it is not, nothing answered (`notAnsweredText`). I should confirm that `found.function` is empty exactly when nothing was recognised, so the two messages don't swap.

Once the local parse is gone, the direct include of `image/reply_outcome.h` can go too. `ReplyOutcome` still appears in the signature, so it has to arrive through another include, which I need to check. A test should feed outcomes for no answer, a partial answer and a full answer, and pin down which status text each one produces.